When several effect files are handed to the running editor while it is busy, every one of them queues and each later asks whether to replace the processor's setup, even files that turn out unreadable. Only the latest handed-over file should wait, with the user told which file was dropped. A file that cannot be read as an effect file should be refused before any question is asked.

Today OpenEffectFileFromOutside appends each path to m_pending. OpenPendingWhenFree then takes them one at a time and calls the page's OpenEffectFile with askBeforeSending set. So fifty quick hand-overs bring fifty confirmations. A pipe, a folder, a device or a non-effect file is only found out after the user has said yes. I'll keep at most one waiting file. A new path replaces the waiting one, and the status bar and stderr name both files. The names are escaped and shortened so odd characters cannot garble the note. I'm not adding a second queue of questions, because one question about the newest file is what the user actually wants.

Before asking, I'll read the file into a scratch Setup with ReadEffectFile, the same reader the import uses. If that fails, I show the reason and skip OpenEffectFile. The header comment on PendingFiles should change to say "at most one". The confirmation text in the main page should escape the path as well. Tests should pin down three things: only the last of several pending files survives, a replacement produces a note, and an unreadable file never reaches the question.